When a writer is killed before it finishes, its temporary files stay behind in the output folder. Python callers have no way to clear them up. They need a call that removes only the leftovers from dead writers, leaves files still being written alone, and reports what it removed.

Right now the binding module exposes only filter_file to Python. It wraps zq-filter's file path and maps file_error to Python exceptions through raise_for. The file layer already has remove_stale_temporaries in files/temporaries.h, which decides which temporaries belong to writers that are no longer running. Reimplementing that check in Python would duplicate the rule and could drift from it. So I'll bind the C++ function directly as remove_stale_temporaries on the module. It takes one directory argument and returns the removed names, which pybind11/stl.h should convert to a Python list.

I'll follow filter_file's pattern: catch file_error and hand it to raise_for. That way an unreadable folder surfaces as OSError, as the docstring promises. raise_for probably always throws, so the lambda doesn't need a return after the catch, but I should confirm it is marked noreturn so the compiler doesn't warn. Tests should pin down three things: a stale temporary is removed and its name is returned; a temporary from a live writer stays on disk; a missing or unreadable directory raises OSError.